Whenever the demo connection is closed and opened again, the demo loggers come back as if freshly shipped. A recording that was started, a renamed channel, a changed alarm limit or a set clock all vanish. Real loggers keep that state across a reconnect, so the demo should behave the same way for the whole run. Tests still need a way to start from the shipped demo state.

Right now portOeffnen calls sim::DemoBus() every time a Demo port is opened. Each call builds a brand-new bus, so anything done to the loggers through the previous connection is thrown away when the line closes. The fix is to keep one demo bus for the whole process. I will hold it in a function-local static shared_ptr, built lazily the first time a Demo port opens and handed out again on every later open. Scenario files keep being loaded fresh from their file. A shared_ptr fits because the open connection holds its own reference. Dropping the static therefore does not pull the bus away from a session that is still running, and the next open builds a fresh one.

Tests need to reset that state on purpose, so I am exposing DemoBusVergessen next to TestSimulator. In the scenario test, init and cleanup will call it. A test should check three things. After close and reopen, TestSimulator returns the same bus pointer. A renamed channel, a changed alarmMax and the logger state survive. After DemoBusVergessen, the shipped name and limit come back.